The `edit` command cannot dither. `import-all` already accepts `--dither`, but when an edited picture is saved back into an archive row whose layout stores fewer bits, it is always written without error diffusion. Users should be able to pass `--dither` to `edit` (and to single import) and get dithered writes.

Today `WriteSavedEdit` builds a `PictureChange` with kind "edit" and the copy rows, then calls `WritePictureChange`. That call only hands `how.palette` to `EncodeForEntry`. There is no way to ask for dithering through this path, so every save made during an edit session encodes flat. `ImportOptions` probably already carries a `dither` field used by `import-all`. The cleanest route is to put a `dither` bool on `PictureChange` and have `WritePictureChange` build an `ImportOptions` from it. I would rather not add a separate entry point. `WriteSavedEdit` then takes a `dither` parameter that defaults to false in the header, so existing callers keep their behaviour, and copies it onto `how`.

`EditCommand` has to take `--dither` alongside `--all-copies` and pass it into every save. `ImportWithCopies` gets the same flag, and the usage text needs updating. A test should pin two things. A 24-bit picture saved into a 16-bit row with dither on should differ from the flat encoding. The default should stay undithered.